Right now the program always builds the classic ffmpeg command. Nothing in the window lets me ask for the modern form, and nothing remembers that choice between runs. The width and height of the source video also have to be typed in by hand. I want an Options menu with a checkable "Modern ffmpeg command" entry that is saved with the other settings. I also want a "Detect size from video" entry that fills in the width and height, and choosing a video should fill them in too.

Today frmZCM holds a fixed commandStyle_ member set to Classic, and cmdGenerate_Click passes it to zvm::Generate, so the modern style can never be reached. I'll replace that member with a checkable mnuModernCommand action and read the style from it through a small commandStyle() accessor. Keeping the state on the action means there is nothing separate to get out of sync. For persistence, loadSettings already copies the nine parsed fields into the boxes, and mnuSaveINI_Click fills a SettingsRecord from them. I'll add the modernCommand flag in both places. The format code will write an optional tenth "Modern" field only when the flag is set, so older nine-field readers still read the file. The tests need to cover a tenth field on the same line and one on its own line, a lower-case "modern" that must not count, "Modern" sitting in the ninth slot, and that each record round-trips.

Size detection runs asynchronously through platform_. Because of that, the callback guards with QPointer and a detections_ counter: a window that has closed, or an answer to an older request, gets ignored. A successful browse in cmdBrowseVideo_Click, or a drop onto txtOriginalVideo, starts detection quietly. Only the menu command reports a failure, since a popup on every browse would be noise. The QAction include is needed here because this file now calls setChecked and isChecked.